The player editor cannot be trusted with names that contain line feed, carriage return, backspace or bell. The console obeys those four bytes as controls, so a player record written by another program with such a name can move the cursor, break the screen layout or ring the bell. Every byte in a name, control bytes included, should show as its own glyph in exactly one cell and have no effect: nothing moves and nothing rings. The editor should still never read outside a field and should leave the stored record exactly as it was.

Right now the hostile-name tests rest on an assumption written into their header comment. The console treats only bell, backspace, line feed and carriage return as controls, and a name read from a file "holds none of them here". The cases cover zero bytes, Ctrl-Z, escape sequences, bytes 128 to 151 and 224 onward, and a few scattered controls such as 0x01, 0x1f and 0x7f. None of them puts one of those four bytes into a name. That hides a real gap: a name holding 0x07, 0x08, 0x0a or 0x0d that reaches the console would be acted on instead of drawn. The layout checks like "(H)eroic Deed:" at column 40 would then fail, or the machine would beep.

The fix I want is at the display level, not in the record. The stored bytes must stay untouched, because the test also requires moduleFileBytes() to equal what was stored and noLocksLeft() to hold. So scrubbing or replacing control bytes on load or on save is ruled out. The bytes have to reach the screen as glyphs, one cell each. That probably means the path that draws field text should write cells directly, or use a raw-glyph mode, rather than the interpreting console output that handles bell and newline. Other screens that print user text may share that path and still need a look. A narrower option would be a blacklist of just the four controls in the editor. I would rather draw every byte as a glyph so no future control is missed.

The new cases cover the whole range in two halves. Bytes 1 to 16 come followed by "End", which includes backspace, bell, line feed and carriage return. Bytes 17 to 31 come followed by "End" and include escape. The other fields also carry sequences such as "\r\n\b\a\x0c\x0b" and "\x1b\x1b\x07\x7f". The edge cases that matter are cursor movement running into the next label, a carriage return overwriting the start of the row, and a bell that leaves no mark on the screen at all.

Since a ringing bell is invisible to screen comparisons, the test console needs a way to count bells. I plan to add a bellsRung() counter to the console double. Each case records the count before typing "Q" and asserts it is unchanged after, next to the existing label and file-byte checks. The header comment also has to change so that it states the new promise: glyphs for every byte, and no control obeyed.